When a filtered (restricted) read has an upper bound whose conversion to stored key form fails, the whole read fails with that conversion's error. Such a failure should not be an error of the read. The read should go on comparing the bound as far as it got converted, and the failed conversion should leave no error number behind, as ZDK_keyadjust does.

In restrictedReadCommon the bound's active length is the length up to its first 0xFF byte, capped at the source's boundKeyLength. When the bound is active and the source asks for adjustment, the function calls f->ops->keyAdjust directly. If that conversion raises a RaisedError, the exception leaves the restricted read, so the caller gets a failure before any record is read, and f->errorNumber holds the conversion's error. ZDK_keyadjust treats a failed conversion as harmless: whatever part of the buffer was converted stays in place. The filtered read should behave the same way.

I'll put the call in a small helper that saves f->errorNumber, catches RaisedError and restores the saved value. Catching only RaisedError lets any other fault still propagate. The bound buffer keeps whatever keyAdjust wrote before it failed, and the comparison uses that.

A test should make keyAdjust fail on purpose, for example with a length error, and use a lower-case bound such as "b" that stays unconverted. Every upper-case key then sorts below it, so the scan should return all six keys, end with -4 and end-of-file, and show one conversion attempt per call, seven in all.